The program sets its title ("TALVEX-QRV", then "TALVEX - " plus the shop name) as Qt's application display name. Some desktops then append that name to every window's title, so windows end up with a doubled, cluttered caption. The title is still wanted as the message-box caption and the tray icon's tooltip, but window titles should be exactly what each window sets. Also, a user whose role matches none of the profiles (0, 4 or 9, for example) should get only what a logged-out user gets: connect/disconnect and quit. Finally, the main window should maximise the same way other windows do.

Today the main window and the settings code call QGuiApplication::setApplicationDisplayName, both when the shop profile is read and when it is saved. The startup code does the same with "TALVEX-QRV". mettreEnZoneNotification reads the display name back for the tray tooltip, cut to 127 characters. The trouble is that Qt, on some platforms, appends a set display name to each top-level window's title. I want the title kept in the program state instead, as a string that is never handed to Qt. All three writers assign it, and the tooltip reads it. Whatever else reads applicationDisplayName, probably the message-box helpers in kit/messages, still needs a look so it follows the same value. A test should pin two things. The state holds the expected title after startup, after the profile is read and after it is saved. Qt's display name is still unset, which I can probe by changing the application name and checking that the display name simply follows it.

For roles, appliquerProfil always opens "MonCompte1" and then walks reglesProfils with etatPourRole. Nothing stops a role the rules don't know from reaching that loop. I'd rather refuse early. If roleReconnu says no, hide every manager menu exactly as at logout, then return. To share that, I pull the menu loop out of basculerConnexion into montrerMenus, together with the "MonCompte1" and "Application1" calls. Folding "Application1" in means it is now applied before the text swap, the configCourante reset and afficherUtilisateur, rather than after them. I need to confirm nothing in between depends on its state. The data-driven menu test gets rows for roles 0, 4 and 9. Each expects only "Fichier", holding Deconnexion1 and Fermer2, and a tray menu of Montrer1, Deconnexion2 and Quiter1.

For maximising, afficherAgrandie currently sets its geometry to the screen's available area by hand, since without a window manager showMaximized alone keeps the small size. The report preview needs the same treatment: the new preview test checks the maximised frame equals the available area. So the main window should use the shared placerEnGrand from kit/fenetres.h with the maximised flag, rather than keep its own copy.

Includes follow from this. QScreen and QGuiApplication are no longer needed here. QCoreApplication is probably still used elsewhere in the file, and kit/fenetres.h is needed for the helper.